Yes/no confirmation questions ("Ja"/"Nein") are built by hand in several places: a local helper in the sidebar, the editor clear prompt and the many-bars chart prompt. Each repeats the button list and index plumbing. One shared way to ask them is wanted, so every prompt behaves alike and stays easy to script in tests.

Today every caller spells out the two ChoiceButton entries and passes raw indices to dialog_seam::choose. The default, the escape index and the test of the answer against 0 are repeated each time. The sidebar has its own anonymous-namespace helper with Warning/Question and a fixed 480 width. The bar-chart prompt differs: "Ja" is its default and it has informative text. I'll declare one ask_yes_no in the dialog seam header, next to choose. It takes the title, the text, an Answer enum for the default, the icon, the minimum width and optional informative text. It returns true only for "Ja". I prefer an enum over a bool or int so call sites read clearly and cannot pass a bad index.

Escape and closing always map to "Nein", even when "Ja" is the default. That matches every existing caller. Because it stays a choose() request, scripted replies keep the index meaning: 0 is "Ja" and 1 is "Nein". Existing test scripts should still work, and a test should pin down that mapping. I'll move the sidebar's 480-pixel delete prompts, the editor clear prompt and the chart prompt over to the new call.